The same "walk up to the root window" helper is copied as a private function into the backend, the dialog code and the window wrapper. Each copy can drift and must be kept in step by hand. Root-finding should live once, on the window record itself, so every caller shares one definition.

Right now CQtBackend::CanAct compares TopLevelOf(hWnd) against CModalStack::Top(), and TopLevelOf is an anonymous-namespace loop that climbs Parent() until it finds none. CDialog::DoModal and CWnd::SetFocus each carry their own identical copy. The copies tolerate a null handle, and the dialog code depends on that when m_pParentWnd has no m_hWnd. I'd rather make it a member of CWindowRecord, TopLevel(), than put a shared free function in a header. The record already exposes Parent(), so the walk belongs with it.

As a member it runs on a non-null this, so the null check moves to the callers. CanAct already requires CWindowRecord::IsWindow(hWnd) first, and the && short-circuits, so calling hWnd->TopLevel() there is fine. DoModal and SetFocus need explicit null guards. A test should check that a nested child resolves to its root dialog and that a parentless window resolves to itself.